The host's identity, meaning its app name, application id, icon, bundle mode, bundle identifier and bundle path, is held in separate loose globals that each module and test reads and writes on its own. Gather these host settings into one shared place that everything, tests included, reaches the same way. That makes ownership clear and makes resetting them in tests predictable.

Right now the clip tests set g_app_name and g_app_id directly. Other modules do the same with g_app_icon, g_bundle_mode, g_bundle_identifier and g_bundle_path: the source-app note in the clipboard code, the dock's desktop id and now-playing publishing, notifications, login items, power inhibition and dialog titles. Each of these is its own global. No single object says "these are the host's settings", and test setup has to touch each one by name. I'm moving them into fields behind a settings() accessor, named app_name, app_id, app_icon, bundle_mode, bundle_identifier and bundle_path, and renaming every use. The alternative of wrapping each global separately would keep the scatter.

The behaviour must not change. Each read and write should move one-for-one, and the header comment on set_host_identity needs updating too. In the tests, SetUp sets app_name to "Host". OwnWriteNamesTheHostAsSource still loops over an empty id and "org.example.Host", expecting a null or quoted bundleId. It clears app_id afterwards, because the settings are shared state that outlive each test.